The Qt peer layer calls the framework object it mirrors a "model". Constructor parameters, members, accessors, the registry that maps an object to its peer, the helper that runs framework callbacks, and the weak-handle helper all use that word. The framework itself calls these things Object, and the same code already works with Object pointers and Ref<Object>. Readers therefore meet two names for one concept, and "model" wrongly suggests a model/view split. I want the peer code to speak of objects throughout, with no change in behaviour.

The control peer keeps a reference to its RectControl in a member named model_. It registers itself in a static hash keyed by const Object*, returned by a function called peersByModel, and maps its widget back to itself in peersByWidget. The peer reads enabled, helpTag, window, enclosingControl, geometry, visible and tabStop from that member. When the user changes something, reportUserChange takes a WeakRef to the control, retains a Ref<Object> on it, and runs the report through CallModel from the ModelCall header. It then checks that the control still maps to this peer. Every other peer follows the same pattern with its own model_ and a model() accessor, and the menu peer also uses a WeakModel helper.

This is not a bug. The problem is vocabulary. The hash is keyed by Object, the retained handle is Ref<Object>, and the framework's base type is Object. Only the peer layer says "model", so anyone reading ControlPeer has to translate between the two. "Model" also hints at a model/view design that the code does not follow: a peer simply mirrors one framework object onto one widget or action. It is cheapest to fix this while the peer layer is small.

I could go the other way and rename the framework's Object to Model. That would ripple into the public framework headers and into user code, which is far more churn than renaming identifiers inside the Qt backend. I could also leave the names as they are and add a comment, but then the mismatch stays in every constructor signature. So the peer side adopts the framework's word. The constructor parameter becomes object, the member becomes object_, the registry accessor becomes peersByObject, and the call helper and its header take matching object-based names. The comment on the attach order should say that a new peer reads its object, so the prose agrees with the identifiers.

The main risk is a silent change in behaviour, so I keep this a strict rename in this file. The lookup in of() still goes through the same static hash. The destructor still removes the entry before the widget is deleted later. reportUserChange still holds a strong reference while the callback runs and still compares of(control.get()) with this. applyVisible still hides a widget that has no parent, and applyTabStop still falls back to ClickFocus when the object is not a tab stop and its focus policy includes ClickFocus. The dynamic_cast to TextFontControl in the Font case now works on object_ in exactly the same way.

Several other things must change together. The header needs the renamed member and the object() accessor, which HoverReporter and LabelPeer call. The call-helper header and the weak-handle header are renamed along with the function and template they export. MenuPeer, TimerPeer, LabelPeer and HoverReporter switch to the new names. In TimerPeer the weak handle probably lets the lambda drop its manual retain and static_cast, but that file needs its own check that the timer is still held strongly while fire() runs. HoverReporter's lookup of a live peer goes through the control rather than a static helper on ControlPeer. I should confirm that it still returns nothing for a control that has already left the register.

A test should pin down the following. A control's peer is found by object and by widget after attach. It is gone from both after the peer is destroyed. A user change that destroys the control makes reportUserChange return false. Hover, timer firing and menu choice still reach the framework object through the renamed call helper. Beyond that, the project building cleanly with no remaining references to the old names is the main check.